In the calendar, pressing the function keys to step a week or a month forward or back can carry the date outside the years 1 to 9999, where no date can be shown or stored. At those edges the calendar should stay on the current date, and tests should confirm this.

StepKalenderDatum currently returns datum.addDays(7 * step) in week mode or datum.addMonths(step) in month mode, with no check on the result. From 31 December 9999 a month step lands in year 10000. From early January of year 1, a week or month back lands before year 1. Qt may even return an invalid QDateTime there, and that probably breaks display and storage. I could stop the key handler before it calls the function, but the date arithmetic lives in StepKalenderDatum. So I check the moved date there: if it is invalid or its year is outside 1 to 9999, the function returns the input unchanged. I also note this in the header comment.

In the existing FunctionKeysStepWeeksAndMonthsWithClampedDays table I add four rows that each leave the date unchanged: 31 Dec 9999 with F6 then F4, 28 Dec 9999 with F5 then F4, 20 Jan of year 1 with F6 then F2, and 3 Jan of year 1 with F5 then F2.